Conversion mode can only turn each character into its first reading or code. Users who pass --words want lines converted word by word, with readings taken from the word table in the dictionary data folder. This matters because per-character readings are often wrong in context. If that table cannot be read, the run should fail with a clear message rather than fall back quietly.

Right now load_needed_dictionaries takes argv0 and works out the data folder internally, from request.data or else program_folder(argv0). It then loads texts and throws the folder away. Convert mode with --words needs the same folder again, to find the word pinyin file next to the dictionaries. I could recompute the folder inside convert_input, but passing argv0 down there would copy the fallback logic in a second place. So I split the folder choice into its own dictionary_folder function. load_needed_dictionaries then takes the folder as a path, and run() computes it once and hands it to both calls.

That changes the signature, so the header declaration and every caller have to change with it. run() also stops dispatching inside the switch and does the loading after it. The one_kind and browsing logic stays as it is. Tests should check that --data overrides the program folder for both the dictionaries and the word table. They should also check that a missing word table under --words exits with status 1, while plain conversion without --words still works.